The bar editor handles the main window's element events itself. It matches an event's source against the main window's buttons and decides which editor action runs. It also includes the drum editor's header. This turns the layering upside down: a mode's editor depends on how the main window routes its gadgets, and on another editor. Routing the main window's element actions should belong to the main window. The bar editor should only offer its actions, and its behaviour should stay exactly the same.

Right now `BarEditorEvent` takes a `platform::Event`. It returns false when there is no event or no source. It then compares the source with `Mdi::Button` entries. `BUT_TYP` plus 0 to 2 go to `EditorArtAction(art)`. `BUT_SONST` goes to `EditorTiesAction(event->data)`. `BUT_SONST` plus 1, 2 and 3 go to insert, delete and new. `BUT_ZWEI` goes to `EditorZweiTakteAction(event->data)`. The two system buttons go to `EditorSystemAction(0)` and `EditorSystemAction(1)`. Anything else returns false. The mdi header is being narrowed to the gadgets and their helpers, with `Mdi::Event` documented as the main window's element actions defined in main_window/. That makes this the wrong place for the dispatch. I am taking the function out of the bar editor and leaving the `Editor…Action` functions as its surface. I am not adding a reverse hook from the editor into `Mdi`.

The dispatch probably moves into the main window's event handling, and that code still needs a look. Whoever takes it over must keep several details: the null event and null source guard, the check that a `Button` entry is non-null before comparing, passing `event->data` to ties and zwei, and returning false for events that no button claims so other handlers still see them. Callers of `BarEditorEvent` must be found and changed. The drum editor include can probably drop to `bars/drum_grid.h`, if only the grid is used here, and that should be checked. A test should pin each button to its action, and check that an unrelated source stays unhandled.